The software synthesizer's MIDI output can't tell the audio engine whether it has anything left to play, and sending it a message doesn't wake a quiet output. For the audio output to go quiet when nothing sounds, this source must report itself idle only when it is closed, or when every queued message has been played and the synthesizer has fallen silent. A newly sent message must also wake the output again. Otherwise notes are lost or delayed, or the output never gets to rest.

Right now `push` refuses when no synthesizer is set, and otherwise just queues the message into `queue_`. `mixInto` drains that queue into the synthesizer and renders. Nothing records whether work is pending or sound is still decaying, and nothing nudges a sleeping output. The other sources, the wave and MIDI file players, are gaining an `isIdle` and a call to `wakeAudioOutputs()` when they publish a request. This output needs the same pair, and the header declares `isIdle` as an override.

Checking whether the queue is empty is not enough. The control thread can push between the audio thread's drain and the idle check, so the result would be wrong. Instead I keep two counters. `pushed_` goes up, with release, after each successful push, followed by a wake. `mixInto` reads `pushed_` before draining and stores that value into `played_` after rendering. Anything pushed after that read keeps `played_ != pushed_`, so the source stays busy for another block. A failed push (NOMEM) counts for nothing. Since I only compare for equality, a uint32 wrap does no harm. Idle also needs `silent_`, which I take from `synth->isSilent()` after render so release tails finish. When closed, the queued messages are dropped at the next opening, so I set played to pushed and silent to true. That way a closed output never holds the audio awake.

A test should check several things. After a note-on, `isIdle` is false. It stays false through blocks while the note sounds. It turns true only once the note is released and has decayed. A push between blocks makes it false again. A closed output reports idle even with messages queued.